When a device keeps sending without pausing, waiting for a command's reply never finishes. Each incoming byte restarts the quiet gap that ends a reply, so the exchange and the channel stay held indefinitely. Replies need a size limit and a time limit, and callers need a way to learn when a reply was cut short rather than ending in silence.

Today ReceiveReply waits for a first byte, then loops. Each pass sleeps kPollMs and reads a chunk, and any chunk resets the quiet counter and lastByteAt. The loop ends only on ClosingFlag or a quiet gap, so a device that streams without stopping keeps the exchange, and the paused poller, waiting with no end. I'll add two bounds, measured from the moment the first byte arrives rather than from the call: total size against maxReplyBytes_ and elapsed time against maxReplyMs_. They are checked once right after the first byte and again after each chunk, and the loop stops when either trips. I won't drain the channel after the cut. What the device still sends stays there for the poller. That way the exchange hands the channel back instead of discarding data.

lastReplyCut_ is reset at the start of each call, after the waiting_ guard. A reply that falls silent still ends by the quiet gap and leaves the flag false. In the header I'll set default bounds and add a setter, because tests can't wait 15 s of real time, plus an accessor for the flag. Tests should check three things. A never-silent stream is cut by bytes and by time, with LastReplyCut true. A normal reply leaves the flag false. The bytes that follow a cut are still readable from the channel.